Two of our playback test files each carry their own copy of a helper that listens to a sound-server source through GStreamer and records peak levels every 50 ms. The copies have already drifted: one waits for sound itself, the other answers right away, and they handle the silence threshold differently. Any fix has to be made twice, and a new audio test would likely grow a third copy. Both tests should use a single shared level monitor from test support, and their checks for sound, silence and loudness should behave as they do today.

Today each test file builds the same GStreamer pipeline: pulsesrc on the given device, then audioconvert, level with a 50 ms interval, and a fakesink with sync off. Each installs a bus sync handler that takes the loudest channel peak from every "level" element message and stores it with Clock::now() under a mutex. Above that layer the two copies differ. The first file's Monitor uses a file-level kSoundThreshold of -30 dB and offers soundAfter, soundAgainAfter, longestSilence and loudest, all as instant queries over the readings. The second file's MonitorLevels passes the threshold as a default -30 argument. Its soundAfter blocks in QTest::qWaitFor until sound shows up or a timeout passes, and it has longestSilence but no loudest or soundAgainAfter.

I plan to move one class, testsupport::MonitorLevels, into support/monitorlevels.h and have both files include it. It needs the union of what the two files call: readings, soundAfter, soundAgainAfter, longestSilence, loudest and a public Clock type. The threshold constant should probably move into the header with it. The first file then just aliases the type as Monitor, so its call sites stay as they are. The second file pulls the name in with a using-declaration.

The main choice is whether the shared soundAfter waits. The first file has no QTest in it. It drives the event loop through its own pumpUntil on QCoreApplication, so a shared class that calls QTest::qWaitFor would bring a QTest dependency into a target that doesn't need one. I'll keep the shared soundAfter a non-blocking const query, as the first file already has it. In the second file I'll add a small free function, waitForSound, that wraps soundAfter in qWaitFor with the timeout. Every place there that called monitor.soundAfter(from, timeout) has to switch to waitForSound(monitor, from, timeout), and I need to look through that file for those calls. Its longestSilence calls pass only from and to, so they should keep working as long as the shared version uses the same -30 dB default.

The edge cases must stay the same. If gst_parse_launch fails, for example because pulsesrc is missing, the pipeline is null. Then the constructor and destructor do nothing, readings stays empty, the sound queries return nullopt, longestSilence returns zero and loudest returns its -1000 floor. The comparisons are strict: a peak above the threshold counts as sound and one below it counts as silence. A reading exactly at -30 dB is neither sound to soundAfter nor silence to longestSilence, but soundAgainAfter counts it as sound once a quiet reading has been seen, which affects its quiet-then-loud logic and the silence runs. The window bounds differ too. soundAfter and soundAgainAfter skip readings at or before from, while longestSilence and loudest include both ends. The sync handler runs on a streaming thread, so the mutex and the copy-out readings() have to stay.

Beyond the two test files, the build probably needs the new header listed for both test targets, or at least somewhere they can both include it. The header also has to include everything it uses on its own: gst, chrono, mutex, optional, vector, string and algorithm, since it can no longer lean on what each test file happened to include. Any includes the test files kept only for the old class can probably go, but I'll check each one before removing it.

The existing tests are the check. Both files should compile against the shared class and pass their sound-onset, resumed-sound, silence-gap and loudness assertions as before. Those tests only run where a sound server is available, so at minimum both targets must build cleanly. A reasonable extra check is that waitForSound still returns nullopt after its timeout when nothing is heard.